Messages from the network announcer, whether Avahi on Linux or DNS-SD on Windows, reach the log only as plain text strings. Once they arrive, nothing tells an error apart from an informational notice, and nothing marks which kind of event a line reports. The window cannot mark errors differently from notices, and tests can only compare whole strings. The wanted outcome is that each announcement message reaches the log with a severity level and a kind of event, and that the text the user reads stays the same.

Today the Avahi announcer builds each port notice by concatenating mensagens::PrefixoPorta(port) with a string from mensagens. That string is AnunciadoNaRede, NomeEmUsoNaRede or ErroAnuncio. The "daemon back" notice is a constant char array, AnuncioRetomado. TMensageiroAnuncio queues and delivers plain std::string.

The mensagens functions now return TEventoLog, which carries a level (TNivel), a kind (TTipoEvento) and the text. AnuncioRetomado becomes a function that returns such an event, and the messenger's Enviar takes a TEventoLog. In this file, prepending a port string by concatenation no longer type-checks, so each call site has to wrap the event instead. I use NaPorta(port, event), the same helper the Win32 announcer uses. It should add the port prefix to the text and keep the level and kind intact. I still need to check where NaPorta is defined and confirm it really works that way. Changing PrefixoPorta into some kind of operator+ on events would hide whether the level survives, so I'd rather use one explicit wrapper that both platforms share. The AnuncioRetomado call site just gains parentheses.

The three spots to change in this file are Renomear (name in use), Falhou (ErroAnuncio with the text from avahi_strerror) and the ESTABLISHED case of the entry-group callback. The Win32 announcer, the messenger thread and the test window change the same way. Tests should pin down that each Avahi path produces the right kind and level, for example ErroAnuncio at TNivel::Erro and the others at TNivel::Info. They should also check that the text still begins with the "[Porta %d] " prefix followed by the message it had before.